If the serial port object's constructor fails after it has created its receive and send queues, for example because creating the write thread's wake event throws, the queues are never freed. Construction should clean up after itself, and a normally built object should still tear down exactly as it does now.

Right now TComm32 allocates inQueue_ and outQueue_ with new in its member initialiser list, and only the destructor deletes them, outQueue_ first and then inQueue_. If anything later in the initialiser list throws, such as writeWake_(NewWakeEvent()) or the second queue's allocation, the destructor never runs and the queues leak. I could wrap the constructor in a function-try-block, or catch and delete by hand. But owning the queues in std::unique_ptr is shorter, and it covers every failure point without extra code. That needs <memory>, make_unique in the constructor, and InQueue() and OutQueue() returning .get() so callers still see raw pointers.

Order matters. Members are destroyed in reverse declaration order, so keeping inQueue_ declared before outQueue_ keeps the send queue going first, as before. I'll write that down next to the members. The destructor body still stops the threads and releases the port before any member is destroyed, so the threads never see a freed queue. A test should check that a normal construct-and-destroy still works and that the accessors return the live queues.